Reading and writing files on the host has gaps. A data packet file (the configuration, the payment types, the front end's tables) is read whole whatever its size, so a damaged or hostile file can stall the program and use as much memory as the file is large. Saves that go beside the target and rename into place protect readers, but they do not survive a power failure, and interrupted saves leave work files behind. Appending to a log can also leave a torn end after an interruption. I want bounded reads, durable saves, a way to read a file's tail and do a repair-then-append, and a known per-user data directory.

Today ReadFileBytes opens the host path and keeps appending 64 KiB chunks until end of file, with no limit. TClientDataSet::Open and LoadFromFile feed it any file a user or another program has placed there. I plan to add ReadFileBounded, which refuses a file larger than the limit without reading it and raises EInOutError naming the file and the bound. Checking while reading as well as checking the size up front is needed, because a check made up front misses a file that grows during the read. ReadFileBytes becomes the same read loop with no limit. kDataPacketFileLimit, 64 MiB, goes in the header so callers share a single bound, and the dataset code switches to it.

WriteFileAtomic currently writes to a temporary file beside the target and renames it, but flushes nothing. I want it to fsync the file before the rename and fsync the directory after it, so a power cut leaves either the old file or the new one. The temporary-name and write-all helpers will probably move into durable_file.h. The first save into a directory also sweeps away work files that interrupted saves left there. It must remove only files whose owning process has ended, and must keep files of saves still running, files of this process, files locked by another machine, and unrelated names. ReadFileTail and WriteFileAt are for append-only records: read the end, cut off a torn tail at a known offset, write, and flush.

Tests should pin down the order of flushes: the file is flushed while the target is still empty, then the directory once the target holds the new bytes. They should also pin down which leftovers the sweep removes and which it keeps, including a child process that has ended but not yet been collected. The bounded read needs a test at the limit and one just past it. The new error messages are in Portuguese, so existing tests that match message text still need a look.